Pressing a popup's button twice in quick succession can leave the popup in a broken state. If the window is shown and hidden again after the window manager has mapped it, but before the toolkit has heard about that mapping, the window ends up off the screen while still counting as shown. The next press then does nothing, and the player has to press again before the window comes back. The same thing can happen to the detached map frame and to the exit dialogs. A window hidden like this should stay hidden, and the next press should show it again as normal.

Today the frames derived from vesk_frame and the exit dialogs leave showing and hiding entirely to the toolkit. The toolkit keeps its own shown flag. It sets that flag to true when the window manager's word arrives that the window was mapped, and it does this even if the program has since called Hide. So the sequence goes: the program asks for a show, the window manager maps the window, the program hides it, and then the mapping notice arrives. After that the toolkit reports IsShown() true for a window that is not on screen. The next toggle sees "shown" and hides it, which changes nothing, so one press is lost. A popup button pressed twice quickly produces exactly that sequence.

I can't stop the toolkit from reacting to the mapping notice. What I can do is make each window remember what the program last asked for. I'll have Show record asked_shown, then intercept the wxEVT_SHOW event that reports a showing in TryBefore, before any handler sees it. If the program's last request was "hidden", I hide the window again and swallow the event. I'll put the logic in one free function, refuse_unasked_showing, so that vesk_frame and vesk_exit_dialog can both call it. Neither shares a base below wxTopLevelWindow, so the alternative is duplicating the logic. I considered fixing this in the callers instead, with the popup manager or toggle_automap checking the on-screen state. That would scatter the fix and miss dialogs that are shown elsewhere. Handling it in the window keeps each Show call truthful.

There is an edge case. On a first showing, the toolkit may put the show off until it knows the frame's borders. In that case the show event can be reported before its mapping, while the flag still says hidden. So I should only call Hide when IsShown() is true, and refuse the event in either case. The later mapping notice then gets refused in its turn. The ordering, which checks asked_shown first and then the event type and IsShown on the event, keeps ordinary showings and hide events untouched.

Other pieces need to change too. vesk_frame needs the Show override, the TryBefore override and the member. The exit dialog needs the same three. Popup windows and the automap frame probably inherit from vesk_frame, and that is worth confirming.

The test has to reproduce the race deterministically under openbox. First it does one normal show and hide of each window, so that the deferred first showing is out of the way. Next it calls show, flushes the program's X requests without processing events, and waits outside the event loop until the window manager lists the frame. To do this I need new helpers in the screen-capture support: wait_for_managed_frame, flush_requests taking wxGetDisplay(), and events_unread_after_sync. After that the test hides the window and ticks until an XSync leaves no unread events and the frame is gone, so I know the mapping notice has been handled. At that point IsShown() must be false. A final show and hide must both work, which proves the next press isn't swallowed.

I'll cover three cases: a Notes popup created through window_create and toggled with its button, the undocked automap frame via toggle_automap, and the disconnect dialog shown through show_dialog and hidden with Hide. Each case runs under SCOPED_TRACE with its title, and every wait is bounded by event_bound_ms.